When the shared working folder name already belongs to another user, each start creates a brand-new randomly named private folder. A second user therefore loses their working folder between runs. They should get one stable folder of their own that is reused every time.

Right now PrivateWorkingFolder tries the preferred base path with EnsurePrivateFolder. If that fails, for example because another user owns it, it goes straight to mkdtemp on "<base>-XXXXXX". Every start then produces a different random folder, so state never carries over and leftover folders pile up. I want a predictable per-user fallback between the two. I'll try "<base>-<euid>" through EnsurePrivateFolder. Because that function never takes over or changes a folder someone else owns, a squatter on that name can't hijack it. Only if that also fails do I fall back to mkdtemp, now on "<base>-<euid>-XXXXXX", and keep the IsPrivateFolder check on the result. I use geteuid rather than getuid because that is probably the identity that ends up owning the folder. std::to_string needs <string>. The header comment has to describe the three-step order.

A test should cover three cases. First, a base owned by someone else yields "<base>-<uid>". Second, a later call returns that same path. Third, when the uid-suffixed name is also unusable, the result is a fresh private folder beginning with "<base>-<uid>-".